The WebView's JavaScript evaluation answers only "document.title". Anything else, such as an assignment to location.href or a call into the page's own callbacks, returns "" with no trace and no effect. Pages that redirect through script never navigate, and tests cannot check which scripts the app sent. It should record every script and honour simple quoted-URL location assignments.

Right now stringByEvaluatingJavaScriptFromString trims trailing semicolons and spaces. It then returns the document title only for an exact "document.title" and "" for everything else. A leading space also defeats the match. Since there is no script engine, I will keep a list of every script in arrival order, exposed through an accessor, so tests can assert what was asked of the page. Callbacks like uploadImageCallback({...}) can't run anyway. I will also trim leading spaces before matching.

For navigation I recognise window.location.href, location.href and window.location. Each may be followed by spaces, then "=", then a value wrapped in matching single or double quotes, and I send that URL through clickLink so the delegate sees LinkClicked, as it would for a followed link. I check window.location.href before window.location so the longer prefix wins. Unterminated quotes, window.location.hash and other member forms must not navigate. The test should cover these negatives, the three positive forms reaching /b as LinkClicked, and the recorded order. The header comment needs updating.